ReadoutModel's column constants are being renamed to the constant-naming convention, kKeyColumn and kValueColumn. The UI test helpers that read and type into the value column still use the old ValueColumn name. Those call sites need the new name so the test target compiles again and tests still drive the same cell.

Two test helpers use the column constant. ShownValue reads what the "ValueListEditor1" view shows in a given row. TypeValue clicks that value cell and types text into its line editor. Both reach the view through Control<ReadoutView> and build an index from ReadoutModel::ValueColumn. The model header is switching KeyColumn and ValueColumn to kKeyColumn and kValueColumn, with the same values 0 and 1. So these references stop compiling but need no change in meaning. I only swap the name. I keep no old alias beside the new one, because two names for the same column would blur the convention the rename is meant to set.

ReadoutView, the figures bench and BenchSession need the same rename. Any other file that mentions the old names probably does too, and a build will catch those. No new test is needed. The existing tests that read and type values through these helpers should still pass, which shows the column index did not move.